Tests that do real downloads through the virtual loop each have to raise its real idle allowance by hand, or virtual time races ahead and the download looks stalled. Waiting for real work should be the default. A download that truly hangs should fail clearly instead of timing out at random.

Today, when worker threads are outstanding, runUntil waits only realIdleMs of real time for them to post back. After that it fires the next virtual timer. Suites doing real HTTP therefore set realIdleMs to 10000 in SetUp, and the update-flow cases carry a per-case realIdleMs of 10000. If the loop's default becomes -1, meaning wait until the work reports back or a real limit is hit, those per-test settings go away. A hang then surfaces as a StallError naming the outstanding count instead of a test that passes by luck. The destructor also aborts if workers outlive the loop.

For this fixture I drop the vl.realIdleMs assignment in SetUp. The Case default becomes -1, so only a stall case that explicitly sets a small value lets virtual time move while a download is pending. Tests that need overlap, like the lifecycle tick test, must set an allowance themselves and restore -1 afterwards. A test should pin down that a real download completes without virtual time advancing.